The metafile player's fill budget always includes a fixed floor (FillFloor, 4 Mi pixels) on top of the per-pixel allowance. So a fuzz target cannot lower it, and a hostile input that asks for heavy drawing runs long before it is stopped, which slows fuzzing. Fuzz targets need a way to set a smaller floor.

Today FillBudget returns FillFloor plus FillPerPixel times width times height, with negative sides clamped to zero. The floor is a compile-time constant. For the small bitmaps a fuzz target renders, that floor is nearly the whole budget. Every hostile picture therefore gets millions of pixels of drawing before Charge stops it. I'll keep FillFloor as the default and hold the floor in a file-local variable that FillBudget reads. A getter and a setter go beside FillBudget in the header. The setter returns the value it replaces, so a caller can restore it. That fits a scope guard in tests. A negative floor is clamped to zero rather than shrinking the per-pixel part.

The budget comment in the other header should mention that the floor can be overridden. The metafile fuzz target can then set a small floor. A test should check several things. The default floor is 1<<22. FillBudget(100,100) equals the default plus 9 per pixel. After lowering the floor to 1<<19, a hostile rectangles picture is still stopped, stays within its budget, and plays far fewer records. Setting -5 yields zero, so FillBudget(10,10) is 900. The test must restore the default afterwards.